Form2 takes its URL opener, notifier and sleep watch through setters after it is built, and each can be left unset. Until then the help links, run-end notices and wake-up schedule checks quietly do nothing. The window should receive all three when it is constructed, as it already does with its other services.

Today Form2 holds `opener_` and `notifier_` as nullable pointers, filled in by `SetUrlOpener` and `SetNotifier`, and `WatchSleep` hooks the resume callback. `NoticeRunEnd` returns early when `notifier_` is null. The Application calls these after construction, so a window built without them is quietly incomplete, and each test has to remember the setup. Moving all three into `Form2Services` as references makes them required. The constructor registers `WhenResumed` itself. The null check in `NoticeRunEnd` goes away, and `notifier_` becomes a reference. In Application the `DbusNotifier` and `LogindSleepWatch` now have to be created before the window.

The test harness builds a `Form2Services`, so it must own a `RecordingOpener`, a `RecordingNotifier` and a `FakeSleepWatch` and pass them in. Those types move into the shared harness header. The schedule test drops its local copies and setup calls and uses the harness members, and the help test does the same with `h.opener`. The tests should still check that a run's end produces a notice, and that calling `sleep.wake` triggers a schedule check.